Several source files each define their own private copy of the same two small helpers. One logs a message and then a hyphen separator line. The other sets the status text and then logs the separator. Some copies emit the separator through `Hyphens(cx)`, others through `LogMessage(cx, HyphenLine)`, so the files could drift apart in what a "logged line" looks like. We want one shared way to log a message or status followed by the separator, used consistently across the folder-filing, sync and workspace code. The log output the user sees must stay exactly the same.

Right now this file defines two anonymous-namespace helpers, `LogLine` and `StatusLine`. `LogLine` calls `LogMessage` and then `Hyphens(cx)`. `StatusLine` calls `SetStatus` and then `Hyphens(cx)`. Every check in the filing path uses them: `MayManageFolders`, `ParentIsFolder`, `MayUseParent`, `FiledInParentLibrary`, `StatusAllowsFiling`, `OpenItemProfile`, `ListedInParent`, `EffectiveRightsAllow`, `OpenParentFolder`, and the connection failures in `CheckInParentLibrary` and `CheckInItemLibrary`. `CDoc` uses them too. The same pair is copied into at least three other files. One of those copies matches this one and uses `Hyphens(cx)`. The sync and workspace copies write `LogMessage(cx, HyphenLine)` directly.

The root issue is duplication. Nothing is broken yet, but four private copies of a "message plus separator" rule can diverge. The two spellings of the separator are already a small sign of that. I still need to confirm that `Hyphens(cx)` and `LogMessage(cx, HyphenLine)` really produce the same log entry. The shared helper has to reproduce whatever they do today, not pick one and quietly change the other files' output.

I plan to move the pair into the common logging layer next to `LogMessage`, `SetStatus` and `Hyphens`, as `LogThenHyphens` and `StatusThenHyphens`. Each file then drops its local copy. I considered keeping the names `LogLine` and `StatusLine`, but "line" is vague and doesn't say a separator follows. The new names state the order of effects at each call site, which matters because the order is the whole point. I also considered a single function with a flag for log versus status. I rejected it because the call sites split cleanly into two kinds, and a boolean argument would make them harder to read.

Since the local functions disappear, every call site in each file has to be renamed. I'll grep the whole project for any remaining `LogLine` or `StatusLine` references, because a stray one would now fail to compile. The shared declarations must be visible wherever these files already get `LogMessage` and `SetStatus`. I need to check which header that is and whether an include is missing. The new names are longer, so continuation lines in the concatenated messages will lose their alignment. I'll reflow them or let the formatter do it.

Some edge cases need care. `CDoc` makes its calls inside a `try` whose `catch` swallows `std::exception`. The shared helper must not change what can throw there, or a logging failure could start escaping where it used to be ignored. In `EffectiveRightsAllow`, the user name comes from `PassedOver`, which falls back to an empty `QString`. The helper should log that empty name exactly as it does now. A few places in the sync file still write `LogMessage(cx, HyphenLine)` by hand after other logging. I'll leave those alone, since they aren't the helper pattern. Message texts, including quoting with `Q` and the number formatting through `Number`, stay untouched.

A test should check that `LogThenHyphens` writes the message first and the separator second, with nothing in between. It should also check that `StatusThenHyphens` updates the status and then logs one separator, without also writing the status text into the log, since neither old helper did. A golden-output comparison on a representative failure path would confirm the user-visible log is byte-for-byte unchanged. Two good candidates are a parent that is not a folder and a document whose status blocks filing.